Every DrawLine on the Qt canvas goes to QPainter as its own call. Scenes built from many short segments with the same stroke, such as tessellated curves, hatching and grids, therefore pay per-call painter overhead thousands of times per frame. Consecutive lines that share a stroke should reach the painter together, so these scenes render faster. The output must stay pixel-identical to drawing each line alone, including draw order with other primitives and behaviour across clears and transform changes. A test also needs a way to render the unbatched form so it can compare the two.

Today DrawLine fetches the painter through Painter(), which begins it on first use, then applies the stroke with UseStroke and calls drawLine with one QLineF. That line is pixel-aligned when OnePixel says so. Nothing is shared between calls, so a long run of same-pen segments costs one full QPainter call each. QPainter already has drawLines, which takes an array, and that is the obvious target. Batching in callers would touch every caller and leave the Canvas interface just as chatty, so I keep the batching inside the canvas.

I plan to keep a vector of pending QLineF for the current pen and flush it with drawLines. Correct ordering is the main risk. I split Painter() in two. Painter() flushes pending lines first, and a new LinePainter() returns the active painter without flushing. Every other primitive already goes through Painter(), so each one flushes pending lines before it draws and overlap order is kept. Clear also flushes before filling or erasing, and so do SetTransform and EndScene. The destructor now simply calls EndScene. SetTransform must flush because each line is aligned with the transform_ in force when it is queued, and the painter must still hold that transform when the lines are drawn.

In DrawLine I reject non-finite endpoints first. I flush when the queued lines were made with a different pen, checked as pen_ == stroke before UseStroke changes it, so they go out with the pen they were made with. I also flush when the queue reaches a cap of 1024, which keeps memory and single-call size bounded. If the image is null, LinePainter returns nullptr and nothing is queued, so FlushLines only ever runs with an active painter. Any other method that touches painter_ directly rather than through Painter(), such as save and restore of state, still needs a look to make sure it flushes too.

A SetLineBatch switch, on by default, makes DrawLine flush straight away when it is turned off. The test renders the same scene with batching on and off and compares the pixels. It should cover a pen change mid-run, a transform change between lines, a Clear, other primitives drawn between lines, and more than 1024 lines.